When baseline subtraction is on, the baseline gets fitted again for every scan that comes in, even when scans arrive faster than the display can draw them. That work is wasted on scans that nobody sees. The fit should run only as often as the chart is actually drawn. A file written right after a scan must still hold that scan less its baseline.

Today OnScanProcessed updates the readout and pushes ShownSpectrum into liveData_ for every scan. Instrument::UpdateShownSpectrum fits the baseline eagerly, so each scan pays for a fit even when the ChartPacer only draws once per frame. I am making the corrected spectrum a lazy cache: UpdateShownSpectrum marks it stale, and ShownSpectrum refreshes it on read. That keeps exports and searches correct without the view having to do anything.

The view also has to stop reading the spectrum per scan. When a shown scan arrives with the baseline subtracted, OnScanProcessed only sets spectrumWaiting_. A beforePaint hook on the pacer then does the readout and the YData and XRT_DATA update just before PaintWaiting draws. I could have had the pacer call back into the view directly, but a std::function set in the constructor keeps the frame's work in the view's code. The dark scan (shown false) and the unsubtracted case keep the immediate path. I still need to check that the readout, which reads the spectrum, isn't stale. Tests should pin down two things: an export right after an undrawn scan holds that scan, not the one before, and each repainted frame matches a chart drawn fresh.